When two people walk close enough together that the tracker sees them as one merged blob, each person's track can later grab the wrong region. A region that covers only a small slice of where the track was expected, often the other person who has just separated, gets matched to it. A merged track that drifts out of frame also lingers instead of being treated as walked out. Tracking should stay with the right person after a merge splits, and should let merged tracks leave cleanly at the frame edge.

Right now the cost matrix in `update` allows any track not already taken to take any unshared region unless `walksIn` says the region comes from outside. For a track marked `accompanied`, meaning it ran together with someone, most regions do not move it, so `predicted` is the only real evidence of where it is. Nothing stops that track from being assigned a region that barely overlaps its prediction. In practice that region is usually the companion coming apart, while the person themselves may already be out of the picture or too small to form a region. I want a small check, `mayTake`, that keeps the `walksIn` test. For accompanied tracks it also requires the intersection of region and `predicted` to be at least half of `predicted`'s area. I compare against the prediction's area, not the region's, because what matters is whether the region actually accounts for where we expect this person. A huge merged blob containing the prediction still passes. Tracks that are not accompanied behave as before.

The second part is removal. `goneOut` currently needs `touchedBorder` or `leavingSides`. An accompanied track may never have been seen alone at the border, so it would only expire through `unseenLimitMs`. I add `accompanied` as a third qualifier, still gated on the prediction crossing the frame bounds. Tests should cover three cases. Two people merge then split, and the track keeps its own half. A region overlapping under half the prediction stays unassigned. A merged track predicted past the edge is dropped as gone out.